Edit forms have three typing problems. A field can take more text than its database column holds, so the excess is cut off unseen when the record is saved. This is worst in the multi-line memos, which have no limit at all. When a form opens, the focus is not in its first field, so the user has to click or tab before typing. Tab in a memo does not behave the same way in every form. Typing should stop at the column's length. A stored value that is already longer, written by another tool, should still be shown and kept whole. Every form should open in its first field. Tab should leave a memo for the next field, and Ctrl+Tab should still type a tab character.

Today each form sets its own limits on its line edits with literal numbers, such as setMaxLength(100) or 25 or 30 in the fact editor. The question memo has its length only as a local constant and nothing enforces it while typing. Multi-line memos have nothing like setMaxLength. Some forms call setTabChangesFocus(true) on their memos, but probably not all do. The shared EditForm base has no say over any of this, and nothing moves the focus when a form opens. The buttons are built before the fields, so they come first in the tab order. That is probably why the focus lands on a button.

For line edits I mostly keep setMaxLength, but I record the column length as a property on the box. QLineEdit::setText truncates to maxLength. A value that is already longer than the column would therefore be clipped on load and then saved clipped, which is exactly the silent loss I want to avoid. So putting a stored value into a box raises maxLength to max(column, text size) before setting the text. Fields then call a shared helper with lengths taken from the schema's column-length constants instead of local numbers.

Memos need a watcher on textChanged that removes whatever goes past the limit. After a keystroke or a paste the cursor sits right after the new text, so I cut the excess just before the cursor. If that would start before position 0, I cut from the end instead. The length is characterCount() - 1, because the document counts a final paragraph separator. Removing text fires textChanged again, so a busy flag stops the watcher from running on its own edit. A stored memo longer than the column is handled by a floor: the limit becomes max(column, stored length). The old text stays whole, and only typing past it is trimmed. I keep these helpers as plain QObjects without Q_OBJECT. That means qobject_cast is not available, so I find them as direct children by object name. This also makes the install calls idempotent.

For Tab I turn on setTabChangesFocus for every QPlainTextEdit when the form first becomes visible, in setVisible, so no form has to remember to do it. An event filter catches Ctrl+Tab on a memo that is not read-only and inserts a tab character. The fact editor's own setTabChangesFocus calls can go.

For the first field, in showEvent after FormShow I check the current focus. If it is already on something other than save_ or cancel_, I leave it alone, because FormShow may have chosen deliberately. Otherwise I walk the focus chain from cancel_'s successor until I reach save_. I stop at the first widget that accepts Tab focus, is enabled, is visible to the form and belongs to it. That skips disabled or hidden fields, and it skips widgets outside the dialog if the chain leaves it.

Tests should open every edit form in both new and change mode and check two things: the focus is in the expected first field, and typing into the name field stops at the column length. Further cases should check that a paste into a memo is trimmed just before the cursor, and that a longer stored value survives loading in both a box and a memo. They should also check that Tab leaves a memo and Ctrl+Tab inserts a tab. Other forms still need a look, to move their literal limits and plain setText calls onto the shared helpers.